Printing a long archive is slow because every page is drawn one after another. Long archives should be printed faster by drawing pages in parallel. The printed file must stay the same: each page keeps its own lines in the given order, its number and the total page count, with no extra page at the end.

Today the archive printout draws each page in place on a single PDF writer. Pages hold 46 lines, and a full page breaks at once. With thousands of lines this is the slow part. The PDF writer probably gains a way to build a run of pages apart, on another thread, and then add them in order. That lets the archive printer split a long archive into groups of pages and draw them concurrently. Splitting is only worth it past some size, so small archives likely keep the current path. The risk is at the group seams: a page could be numbered wrongly, lose or duplicate a line, or be appended out of order.

So I want a test with an archive of 128 full pages plus 10 lines, 129 pages in all. It should check pages 1, 2, 64, 65, 66, 128 and 129. Those cover the first page, the middle boundaries where groups are likely to meet, and the short last page. For each page it should check the header (page number and total), the line count (46, or 10 on the last page) and every line's number in order. The page after 129 must be the exit one, so no stray page appears.